Printed pages draw every line at one fixed paper width: 0.25 mm, or 0.18 mm when dashed. Layer-specific widths are lost, so printouts look flat and do not match how the drawing is meant to read on paper. Each layer's lines should print at that layer's own paper width, consistently with other paper-scaled output.

At the moment PaintPage picks a pen width from two constants, kLineMm and kDashedLineMm. The only thing it looks at is whether the layer style is dashed. Every solid line therefore prints at 0.25 mm and every dashed line at 0.18 mm, whatever layer it is on. I want the width to come from the layer itself. Export code can share a helper in export/paper_pens.h that gives each layer a paper width in millimetres, in the 0.13 to 0.5 mm range. Printing and the SVG export should use that one mapping rather than each keeping its own table. The SVG writer will do the same when it is given a paper scale.

Once this is in, the two constants go away. The header comment on PaintPage has to stop promising 0.25/0.18 mm and point to the paper pen widths. Dash patterns still use the pen width in dots. A dashed layer's pen now follows its layer rather than a fixed 0.18 mm, so the dash spacing that depends on it needs a look. A test should check that two layers with different paper widths print with different device widths, equal to PaperPenMm × dotsPerMm, and that dashed layers no longer fall back to 0.18 mm.